The simulated RealSense library writes recordings with nothing more than an append-only writer. Recording cannot be paused or resumed, and a write can never fail the way it does when a disk fills up. Because of that, the supervisor's handling of a failed recording cannot be exercised in tests. That handling covers catching the library's "recording stopped" notification and starting a new file in a series. Tests need a recording that can be paused, resumed and made to fail after a given size, and that behaves the way the real library does when that happens.

Today the simulator has only `RecordingWriter` for writing recordings. It opens the file in its constructor and throws ApiError when it cannot, and `Append` writes a frameset and returns nothing. Nothing tracks how large the file has grown, there is no pause, and no write can fail. The supervisor now reacts to an unknown-error notification whose text says recording stopped, and it keeps the recorder alive on its own thread, so the simulator has to produce exactly that situation.

My plan is to have `RecordingWriter::Append` return the bytes it wrote and to add a static `SizeOf`. Then a wrapper can check a write against a limit before making it. On top of that I'll add a `Recorder` that is shared by the session and by every record device handed out for it. It holds the writer, a byte count, and paused and failed flags, all behind one mutex, because pause and resume arrive on threads other than the session thread. The limit is optional and comes from the fault table's `TakeWriteLimit`, which pops one armed limit per new recorder; `FailRecordingWrites` arms it. I'm modelling this on the real library rather than just dropping writes. A failed write ends the recording but not the streaming, `Append` returns the notification text so the session can raise it, and destroying a recorder whose write failed ends the process, as the real writer does when it throws from its destructor.

Edge cases: appends while paused or after a failure write nothing. The limit counts frameset bytes, not the header. Every write after the first failure stays silent. Tests should pin down the size at which the write fails, that exactly one notification is sent, that streaming goes on, and that the supervisor holds the recorder so the process is never aborted.